Rendering a composition to audio keeps the whole piece in memory as floats before anything is written. That is fine for a minute, but a 30-minute piece would need about 635 MB, and longer pieces would need more. Rendering should stream in blocks so that memory stays flat however long the piece is. The playback benchmarks already set targets for timing accuracy and for rendering speed. I want a third target for memory: rendering 30 minutes should raise the process's peak resident size by less than 20 MB. A regression back to whole-piece buffering should then show up at once.

The benchmark file sets two targets today: the output queue's sending error, and a 60-second render finishing in under a second. Nothing covers memory. Since `NachrichtenRendern` now hands blocks to an audio sink instead of returning one vector, I want a number that proves it. I'll read the peak resident size with `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024, which gives MB where the value is in kilobytes, as on Linux. Other platforms probably report it differently, so that needs a look if the benchmark runs elsewhere. For the sink, I'll use a trivial one that counts frames and drops the data, the way a file writer forgets blocks once they are written. A collecting sink would measure the very buffering I want to rule out.

The peak never goes down, so the order of benchmarks matters. This one has to be registered first in the file, so that no earlier benchmark has already raised the mark. It also runs exactly one iteration, since a second run couldn't show anything new. Each rendering loads the sound font, roughly 150 MB of samples, and that memory would swamp the 20 MB budget. So I'll first render a single note, and only then take the baseline. That way the font's footprint is already in the peak.

The input is a snare (note 38, `0x99`) every 125 ms for 30 minutes, alternating velocity 110 and 70 on the 250 ms grid, each note released 100 ms later. This keeps the synthesizer busy the whole time without building up voices. If the render doesn't return `Fertig`, the benchmark is skipped with the error text rather than reporting a meaningless figure. A frames counter confirms that the whole piece was actually produced. The reported growth in peak size, checked against 20 MB, is the figure that pins the target. The header comment states all three targets together, noting the 635 MB comparison.